The argument parsers build results through `ParsedArg<T>::accept(...)` and `ParsedArg<T>::refuse(...)`, and that factory-style API is being retired. Success should come from constructing the result straight from the parsed value, and refusal from the shared refusal helper in `ids`. Until every parser is moved over, the code won't build against the reshaped type. The limit, sample-limit, sort, duration, non-empty, page-id and join-target parsers must accept and refuse exactly the same inputs with the same messages as today. Only the way each result is built should change.

In this file every parser reports failure through a file-local `refuse<T>(std::string)` template. That template forwards to `ids::ParsedArg<T>::refuse`. Success is spelled `ids::ParsedArg<T>::accept(value)` in `parse_positive_limit`, `parse_sample_limit`, both return points of `parse_sort_spec`, `parse_duration`, `parse_non_empty` and `parse_join_target`. `parse_page_id` delegates to `ids::parse_page_id_arg` and builds nothing itself. Once `ParsedArg` stops offering `accept` and `refuse` as static members, each of those spellings breaks.

The new shape is to construct a success directly with `ParsedArg<T>(value)` and to go through a free `ids::refuse_arg<T>(reason)` for failures. I think the split into a separate free function is deliberate. `ParsedArg<std::string>` is a real case here, returned by `parse_non_empty` and `parse_join_target`, and the refusal reason is also a `std::string`. A constructor that accepted either could not tell a parsed string from an error message. Keeping refusal behind its own named function removes that ambiguity. Because of it, I need to check that no refusal in this file ends up going through the value constructor by accident.

I'm keeping the local `refuse<T>` helper and only changing its body to call `ids::refuse_arg<T>(std::move(reason))`. Every refusal site here already goes through it, for example `refuse<SortSpec>(...)` and `refuse<std::chrono::seconds>(...)`. Rewriting all of them to call `ids::refuse_arg` directly would touch many lines for no gain. The success sites have no such wrapper, so I change each one in place. The constructed values stay as they are: `SortSpec{std::string(trimmed), false}` when there is no direction, and `SortSpec{std::string(property), descending}` otherwise. The duration result stays `std::chrono::seconds(static_cast<rep>(count * unit))`. `parse_join_target` keeps moving `*id` into the result. None of the bound checks or message texts change.

The same conversion has to happen wherever else parsers return `ParsedArg`. That includes the page-size parser, `read_u64`, `parse_interval`, `parse_dotenv_path` and `parse_select_option`. Those files also switch the `BRV_CLI_TRY` macro to `BRV_TRY` in their `*_from_matches` functions. Anything else in the project still calling the old static members or the old macro needs a search and a look, because otherwise it will probably fail to compile.

Tests should pin down that behaviour is identical.
- `parse_positive_limit` refuses "0" with "limit must be at least 1" and accepts 1.
- `parse_sample_limit` accepts 1 and 50 and refuses 51 with "limit must be between 1 and 50".
- `parse_sort_spec` returns ascending for a bare property, honours `asc`/`desc`, and still refuses empty input.
- `parse_duration` still rejects overlong values with the 720h message.
- `parse_non_empty` returns the trimmed text as a success and does not treat it as a refusal. This is the case where the string ambiguity would show.